A list read is currently returned as a bare std::variant of file or error. That forces every caller to write get_if/get/holds_alternative boilerplate, and it doesn't match how failures are returned elsewhere in the project. List reads should use the same result-or-failure shape as the rest of the code, so callers test and unwrap them the usual way.

ListResult is a std::variant<ListFile, ListError>. Sittings::readNamed and Sittings::launch dig into it with std::get_if and std::get. readNamed leaves a read alone when it is an error or when it is not a plain word list. Otherwise it completes the entries against the lexicon when one is available. launch reports the error's message and otherwise hands the file's entries to the sitting. I am turning ListResult into the project's Result<ListFile, ListError> in the list header. I am also adding a listError helper beside listEntries, so error checks read the same as entry lookups. Swapping to Result instead of keeping the variant and adding helpers lets success be tested with bool and ok(), the file be reached with -> and *, and the error with failure(). In readNamed I still need a mutable ListFile pointer, so I take &*read once I know it holds a file.

Every other user has to move too. That means the fuzzer (which compares ok() instead of index()), the command-line tool, the benchmarks and the parser and form tests. Tests should pin down that errors still carry kind, line and message, and that a successful read still exposes its entries.